Large data decks read slowly, and the reading itself is part of the cost. Each *HISTORIQUE block is read into a temporary and then copied whole into the set of histories, although a history can hold many records. When reading fails, the message should say which deck and line it came from, and that position must start fresh each time a deck is opened or read. The deck echo printed so far should also appear on the console before each analysis starts. The histories kept, the error 280 for a name already held, and the --split output must stay the same.

Today ReadCards handles *HISTORIQUE by building a local CZuvanFatigueHistorique, calling Read on it with the header card line, and passing it to AddHistory. AddHistory goes through ZuvanFatigueNamedMaps::Add, which probably copies the history into m_histories, so every record is copied once for nothing. I want to read the history directly into the map. I will emplace an empty history under the name on its header card, which I get with HeaderName on the card line, and then call Read on that entry. I could change AddHistory to take the history by rvalue, but the helper it calls may still copy and other callers would be affected. Emplacing keeps AddHistory untouched.

This has edge cases. If Read throws, the empty entry must not stay in the map, so I erase it and rethrow. If Read settles on a name other than the header name, I move the history to the name it took: copy it out, erase the entry and pass it to AddHistory. That case should be rare, the copy is acceptable there, and AddHistory still raises if the new name is already held. When the header name is already in the map, I keep the current path: read into a local and then call AddHistory. That way the whole block is echoed before error 280 is raised, as it is now. I will put this in a private member, ReadHistory, which returns the name. ReadCards then passes that name to split->Block so --split records the same name as before.

Failure messages will now report where reading stood, so the place has to be reset whenever a deck begins. I will call StartDeck(m_inputFile) in SetInputFile before OpenDeck, so that a failure to open already names the path. I will also call it at the start of ReadCards, so line numbers count from the first line of the deck being read. The console will now be written in blocks, and the analysis progress line goes straight to the terminal. So I will flush Console() just before a selected request sets its report switch and calls Damage, which keeps the echo ahead of the progress line.

Tests should check four things. A deck with histories gives the same histories, under the same names, as before. A repeated history name still fails with 280. A history block that fails to read leaves no entry under its header name. With --split, each history block is recorded under the name the history ended up with.